The GUI's handlers for failed file work each catch a different exception type. Some catch SettingsFileError, some ProfileError, some a bare std::runtime_error. A file failure can therefore slip past a handler, or a handler can swallow non-file errors. File errors of every kind should be reported the same way across the windows.

In the production window, fill_setup and save_setup catch only SettingsFileError around read_production_setup and write_production_setup. Elsewhere the handlers differ. The traffic log catches std::runtime_error around save_csv. The main app catches ProfileError when applying a profile and std::runtime_error when opening one. Picture preparation throws bare std::runtime_error. The command-line failure mapping already treats FileError as the file category, so I am making SettingsFileError derive from FileError, and the picture throws become FileError too. That lets every window catch FileError.

Here, both handlers move to catching FileError and include core/file_errors.h. The status bar and console messages stay as they are. This also catches any other FileError that read_production_setup or write_production_setup might throw, which is probably the intent, though I still need to check what those two functions throw. A test should make the settings file unwritable and confirm that save_setup reports the error instead of crashing. It should do the same for reading a bad settings file in fill_setup.